When console output is being held and the user presses Ctrl-Break, the process ends through the default action and whatever was held in stdout's buffer is lost. Output produced so far should appear on the console before the program ends.

Today, while holding is on, console output sits in stdout's buffer until flushConsole or flushConsoleIfDue writes it. The control handler only touches flags. For Ctrl-Break it returns false, the default action ends the process, and the buffered bytes never reach the terminal. The obvious fix is to call flushConsole or fflush from the handler. That is not usable because the handler runs as a signal handler, and stdio's flush takes the stream's lock. If the interrupted code already holds that lock, the flush could deadlock. So I read glibc's stream fields, from _IO_write_base up to _IO_write_ptr, and send those bytes with write(2). write(2) is fine to call from a handler. I do this only when holding is set.

There are several edge cases. A null write base means nothing is buffered. EINTR should be retried. A short write has to advance the pointer. Zero or an error stops the loop. errno must be saved and restored. I leave the stream untouched, since the process is ending anyway. The new function is declared in the header, and the control handler calls it only for CTRL_BREAK_EVENT, before falling through to the default action. A test should probably hold some output, raise Ctrl-Break in a child process, and check that the held text appears exactly once before the child exits.